Dr. Halo (.CUT) pictures show only as grey levels today. Their colours live in a separate palette file with the same name next to the picture, and the viewer never reads it. Such a picture should open in its real colours whenever that palette file is there, whether it is named .PAL, .pal or .Pal. A picture with no palette file should still open as it does now. Decoding must keep running in the isolated decoder helper. The way it is handed its inputs, either freshly started or as a waiting spare, should carry the palette as well.

Today DecodeInHelper opens the picture read-only, makes an empty reply memfd and hands both to peekwell-imgdecode. It uses either a waiting spare, through ImgUseSpareHelper with the request "FORMAT CPU_SECONDS MEMORY_MB", or a freshly started child through RunImgChild, with the descriptors moved to kImgHelperFileFd and kImgHelperReplyFd. The helper sees only the picture's bytes. For CUT it goes through ImageMagick, which has no palette to use, so the fixture for .cut has to accept a tolerance of -1 because colours cannot be compared. The palette is a sibling file, and the helper has no file-system access to it. The viewer has to find it and pass it in.

My plan is to find the palette in the viewer with a small OpenPalette helper. It takes the file name, strips the extension if the last dot comes after the last slash, and tries .PAL, .pal and .Pal in that order. Each is opened read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the first one that fstat reports as a regular file is kept. O_NONBLOCK guards against a FIFO with that name hanging the open, and the S_ISREG check rejects directories and devices. Failures return -1 with no error, because a missing palette is the normal case. I only look when the format is "CUT". The descriptor goes into a TFd and is raised above the low descriptors like the others; if that fails I return an error rather than decode without colours.

The helper learns whether a palette came through a fourth argument, "1" or "0", added to both the command line and the spare's request string. A fixed descriptor number alone would not do, because the helper could not tell a missing palette from an unrelated open descriptor. The palette gets descriptor kImgHelperPaletteFd (6). Its slot comes after kImgHelperDoneFd (5), which a spare already keeps its request socket on. In the child path I build the descriptor mapping as a vector and add the palette pair only when there is one, which needs <vector> and <utility>. ImgUseSpareHelper gets a paletteFd parameter, -1 when absent, so the spare receives it with the other descriptors.

Elsewhere: the protocol header documents the new argument and constant. CUT leaves the ImageMagick format table, so the allowed coders drop from six to five, and it moves to our own readers. The helper's argument parsing and the spare's request parsing must accept the fourth field, and the spare must receive a third descriptor over its socket. I still need to check those code paths carefully. The own CUT reader must apply the palette when one is given and fall back to grey levels otherwise.

For tests, the fixture for .cut should write a .PAL beside the picture with known colours for indices 1..4. The quadrant colours can then be checked exactly instead of with tolerance -1. It is also worth checking that a CUT without any palette file still decodes, and that both the spare path and the fresh-child path produce the coloured result.